The virtual programmer launcher gives every programmer a fixed serial number (VIRTUAL1, VIRTUAL2, …) and gives every programmer the same fault knobs. That leaves two cases untestable: programmers that report the same serial number or none at all, and a run where just one of several programmers misbehaves while the rest work. I want a `--serial` option that sets one serial shared by every programmer, where an empty value means no serial. It should accept only what a USB string descriptor can carry. I also want a `--faults-on N` option that applies the requested faults to programmer N only.

Right now DeviceOptionsFor builds each VirtualUsbOptions with serial set to "VIRTUAL" plus the programmer's index, and it copies o.faults into every programmer without condition. The comment on LauncherOptions::faults says so directly: every programmer gets the same fault knobs. Nothing on the command line can change either behaviour. So the host side never sees duplicate or missing serials, and it never sees a single faulty device in a group of good ones.

I'll add two optional fields to LauncherOptions. The first is a std::optional<std::string> serial. With it, value_or keeps the VIRTUAL-numbered default when the option is absent. An explicit empty string still counts as a value, so it gives programmers no serial, which is a separate case from "not given". The second is a std::optional<int> faultsOn. The fault assignment then becomes "if unset, or equal to the index i". The index in the loop already feeds the VIRTUAL numbering, so 1 means the first programmer, matching the option text. The decoy is probably built outside this loop, since the test expects it to keep "DECOY" even when --serial is passed. I still need to confirm that where it is built.

Validation happens at parse time. The serial must be at most 126 characters and contain only printable ASCII, 0x20 through 0x7E, because that is what a string descriptor can carry. I'll write that as a CLI::Validator, in the same style as the existing kSocketStatus, so a bad value is rejected before any device is created. --faults-on uses CLI::PositiveNumber, which rejects 0. A value above the programmer count is not rejected. In that case no programmer gets the faults, and I'll leave it that way.

The tests need three parse-failure cases: a serial of 127 characters, a serial containing a tab, and --faults-on 0. I'll also add a helper that runs the parser and DeviceOptionsFor and returns each programmer's serial plus whether noAnswer is set. With it the tests should check the default VIRTUAL1–3 with faults on every programmer, --faults-on 2 hitting only the second, two programmers sharing a serial, an empty serial, and the decoy keeping its own serial.